A handle that reads outside a transaction does so without the workspace lock and against the view it last loaded. When another process commits at the same moment, the read can fail with I/O, corruption, page-fault, bounds or manifest errors even though nothing is really wrong: it just met a write in progress. Callers see spurious failures under concurrent load. Such a read should be run again under the lock, on a freshly loaded view, rather than fail. A handle kept open after the writers finish must still come to see every committed row once it can reload.

Right now `reload_if_changed` reads the published state and, if it is one the handle already knows, only updates the stamp. Otherwise it reopens the workspace via `open_workspace_holding_lock` and carries the handle's settings across. `refresh_before_read` compares the manifest stamp and tries to take the lock. If it can't get the lock it simply returns, and the read then goes ahead lock-free on the old view. That is fine until a writer rewrites pages or the manifest under the read. Then the read fails with one of the low-level error kinds, and that failure comes from timing, not from real damage.

I want two small entry points. The first, `read_may_have_met_a_write`, tells the read path whether an error is worth retrying. It says yes only with a workspace, no open transaction and no statement lock already held, and only for `Io`, `Corruption`, `PageFault`, `BufferTooSmall`, `OutOfBounds`, `InvalidPageType`, `CasMiss` and `Manifest`. Inside a transaction, or when the read already held the lock, the same errors are real and must surface. The second, `lock_to_read_again`, takes the workspace lock and hands it back so the retry runs under it, optionally reloading the catalog first. For that I pull the reopen out of `reload_if_changed` into a private `reload` helper. The retry reloads unconditionally rather than going through `reload_if_changed`: the failed read is itself evidence that the loaded files are out of step, and a stamp check could wrongly call the state known. If the reload fails, the lock has to be released before the error is returned, or the handle would wedge every other process.

While the retry holds the lock, `refresh_before_read` must not try to take it again or reload under the statement. So it also returns early when `db.statement_lock` is set. That field and the retry loop in the query and statement paths live elsewhere. I still need to check that the lock is stored there and dropped when the statement ends.

The stress test needs loosening. After the writers stop, a kept reader may still answer from its old view while another reader briefly holds the lock. So the final SELECT should loop, pausing and retrying on refusals. It should fail only if a check fails or if the reads never show every writer's final rows within the attempt bound. That pins down the outcome I care about: no spurious read errors under concurrent writes, and eventual full visibility once a reload is possible.